When a report is printed to a PDF file, the file holds every page only as a picture, so its text cannot be selected, searched or copied. The print header and footer are also stamped on top of each page inside the margins. They can collide with the report's own content. Printing to a PDF file should keep the report's real text. Header and footer should sit in room the page keeps free for them. Real printers should get sharp output.

Today printPdfPages opens a QPainter on the printer whatever its output format. It renders every page of the finished PDF as an image of at most 300 dpi and draws it over the whole paper. It then writes the PrintDecoration header and footer in 9 pt over the top and bottom margins, elided to the width between the left and right margins. A printer set to write a PDF therefore gets a file made only of images. The stamped texts also ignore whatever the report itself puts in those margins. When the output format is PdfFormat, I want to copy the finished PDF to the printer's output file. I need to handle an empty target name with a German error. If the target is the source itself, I return success. An existing file is removed first, and a failed remove or copy is reported. For real printers I keep rendering but raise the cap to 600 dpi.

Stamping the header and footer afterwards can't work for the copied PDF. So they move into the report's print copy in the viewer: fixed-position elements plus a table whose repeating header and footer rows keep their band free. That drops PrintDecoration and its parameter, and the viewer's callers need updating. Tests should print into a PDF file and check that every page has extractable text, names the expected fonts and holds no images. They should also check that header and footer text appears on each page.